Importing a frequency output from the GUI-side import command works only with Gaussian files. The batch "table" command can now follow an explicitly chosen program. The interactive import should also honour the program set on the command context, detecting it from each file when none is set. Imports should behave the same no matter which entry point starts them.

Today import_command reads the file with read_frequency_output(path, kind, 1 << 20, ctx.progress). That wrapper now forwards to read_program_output with no program, so it always auto-detects. It never sees the program the caller chose. CommandContext gains an optional program, and run_synthesis fills it from the batch options. If import_command keeps going through the wrapper, that choice is silently dropped. So here I call read_program_output directly and pass ctx.program, keeping the same buffer size and progress reporter. I also include program_reader.h. Changing the wrapper's signature instead would touch every other caller for no benefit.

The rest of the import does not change: the table's grid and n_freq still feed SynthesisInput, and the workspace is still only modified after everything succeeds. A test should show that a context with an explicit program reads through that program's reader. It should also show that an unset program still auto-detects a Gaussian file and gives the same table as before.